The command-line scan prints its result only as tab-separated text. Scripts that want to use the result have to split columns and guess at empty fields and time formats. I want a `--json` option for the scan and for the device listing. It should produce one JSON document with a header, the adapter for a scan, and every device with typed fields.

Also, when the alert e-mail cannot be delivered (for example, the server refuses the recipient), the scan currently carries on as if nothing went wrong. The rows should still be printed and the file still saved. After that, the reason should be reported and the run should exit with 2.

Today `RunScanCommand` sorts the model by IP address and writes `ListExportText(model)` to standard output. When the session reports unknown devices, it calls `SendAlertMailIfConfigured`, and nothing looks at the outcome. A refused recipient or a broken server therefore leaves no trace in the exit code or on standard error. Only a failed save sets `exitCode = 2`. A cron job driving the scan cannot tell that the alert it relies on never went out. The text format is readable for people, but a caller has to know the column order, how an unanswered ping looks, and how times are written in the regional format.

For the mail, I will wrap the send in a local helper that returns the failure reason, or an empty string when the mail went out or is not configured. The helper catches `KesError` and `std::exception` so that a throw from the mail code becomes a message instead of ending the run. I store the reason in `mailFailure` and report it only after the rows are written. That keeps stdout complete and keeps the saved file intact. Reporting it inside the signal handler would put the error in the middle of a progress line, and it would mean deciding the exit code before the save has happened.

For JSON, I am putting the building logic in a small shared report module instead of in the scan command. The device listing needs the same header (`format`, `program`, `version`) and the same per-device fields. Sharing it keeps `mac`, `vendor`, `known`, `comment` and `lastSeen` identical in both outputs.

A scan row combines two sources. The live values (`address`, `rtt`, `name`, `info`, and the vendor the row resolved) come from the model. The mark, comment and last-seen time come from the device cache, found by hardware address. The edge cases need care:
- A host that never answered the ping must get `rtt: null`, not zero.
- A row whose MAC is not in the cache gets `lastSeen: null`.
- In the listing, a stored time that cannot be parsed also becomes null instead of an empty string.
- Times are written through the stored-date format, which should always include seconds and a UTC offset so they can be parsed without knowing the locale.
- Comments can contain a TAB or control characters; JSON escapes those, which the text format cannot do cleanly.

Beyond this file, the command-line parser needs the `Json` flag. It has to be rejected with exit 2 when given with anything other than the two listings, such as `--known`. The devices command needs a JSON branch that goes through `DeviceListReportJson`.

The LAN tests should pin these behaviours down. The first scan test runs `--interface <adapter> --json` and expects exit code 1. It parses the document and checks the header and `adapter`. It checks that the devices come in ascending address order, one per test role. For each device it checks the MAC in upper-case hex with no dashes, plus name and vendor. It checks a null RTT for the quiet host and a bounded non-negative number for the others. Only the scanner and gateway should be `known`, with "This computer" and "Internet gateway" as comment and info; that is probably the scan's own marking on a fresh file. Every `lastSeen` should be recent and match a strict pattern with seconds and offset. The second test starts the SMTP test server refusing `ops@kes.test`. It expects exit 2 and "kestrone: E-mail sending failed: 550" on stderr. It also checks that the gateway row was still printed, that the config was saved with the full device count, and that the server never received a message.